The benchmark helpers repeat themselves. The plain-header generator and the documented-header generator each carry their own copy of the same loop: open the file, append one generated entry at a time, flush roughly every megabyte so the benchmark process stays small, and count the bytes written. They differ only in the opening text and in what each entry looks like. Two benchmarks also parse their size-in-megabytes environment variables by hand, in the same way. I want the shared logic kept in one place, with the generated files and sizes staying byte-for-byte the same, so later generators don't copy it again.

Today GeneratePlainHeader and GenerateDocumentedHeader each build a GeneratedLibrary by hand. Each sets headerPath to the stem plus ".h" in the folder and opens an ofstream in binary mode. Each then loops while library.headerBytes plus the pending text is under headerBytes, pushing GeneratedEntry(i) into entries and appending that entry's text. When the pending text passes 1 << 20 bytes it is written out, added to headerBytes and cleared. A final write and count follow the loop. The only differences are the opening string and the per-entry text: HeaderLine(i, entry) in one, Block(i) plus an "extern " on every fourth index plus the entry and ";\n\n" in the other.

I plan to move that loop into a function template in the detail namespace. It takes the output path, the byte target, the opening text as a std::string by value (it becomes the pending buffer), and a callable that turns (i, entry) into text. Each public generator then keeps only its path, its opening and a small lambda. A template with a callable parameter lets the compiler inline each lambda and needs no std::function. Only two generators use the loop so far, and there is also a generator of short one-line prototypes further down; it probably has a different shape and should stay as it is unless it turns out to fit. I'll keep the comment about writing in pieces on the helper, since that is where the behaviour now lives, and trim it from the documented generator's comment.

The edge cases must not drift. The documented generator currently stores the entry in a local and pushes it; the helper pushes first and passes entries.back(). That is the same string, so the output matches. The loop condition and the flush threshold must stay exactly as they are. That way a target smaller than the opening text still yields a file holding just the opening and no entries, and headerBytes still counts every byte written. Both generators keep their default stems, so existing callers and file names stay the same.

The same clean-up applies to the environment reads. Two benchmarks each do getenv, atol, fall back to a default (24 and 200) when the value is missing or not positive, and multiply by 1024 * 1024. I'll add one inline helper beside BenchFolder in the shared bench header, taking the variable name and the default in megabytes, and include cstdlib there. Treating a missing variable as 0 sends it down the same fallback path as a bad value, which keeps today's behaviour. Other benchmarks probably parse their own variables the same way and may still need to be switched over.

To check this, I'd generate both headers at a few sizes and compare them byte for byte, plus the entry count, with what the current code produces. The sizes should include one below the opening's length and one large enough to cross several megabyte flushes. For every size, headerBytes should equal the file size on disk. For the environment helper, the checks are: unset gives the default, "0" or a negative value gives the default, and a positive value gives that many mebibytes.